In a non-isolated knockout group, every fill that is not fully opaque or not drawn with plain OVER is put down on its own surface and then knocked out. Groups of many semi-transparent rectangles therefore render slowly. Axis-aligned fills that land on whole pixels should render as cheaply as opaque ones, with the same output.

Today `Painted` draws in place only when the draw is `bounded`, there is no `FMask`, and either the group has no backdrop or the draw is opaque (opacity at least 1 with `CAIRO_OPERATOR_OVER`). Any translucent fill in a group with `FKnockoutBackdrop` is confined to its path and goes through the knockout machinery. That costs extra surfaces per object. I can draw such a fill in place only when its coverage is all-or-nothing per pixel. Then I can first reset exactly those pixels to the group's initial backdrop with `CAIRO_OPERATOR_SOURCE` under the path's clip, and blend the fill over that. Antialiased edges would half-cover pixels, so resetting them would be wrong.

So I will add a check on the current path in device space, with the matrix set to identity. It must be a single closed subpath of four integer corners with axis-aligned edges, allowing the trailing move that Cairo appends after a close. Only `FillPath` knows that its draw is exactly the path's fill, so I will pass that as a new defaulted parameter. Strokes, images and shadings keep the old route. Tests should check that a translucent integer-aligned rectangle over earlier group content matches the old output. They should also check that fractional, rotated or multi-subpath fills still take the apart route.